The mapping from a Qt meta type to a row-store column type is written out twice: once for classifying individual values in the row store, and once in the data set code for deciding a column's type when a query is opened. The two switch statements list the same integer, real, date-time and text cases but are kept separately, so a change to one can silently leave the other behind. I want one shared mapping used by both, with each caller keeping its current result for types that have no column type, and no change in how any value or column is typed.

Right now `isIntegral` switches over twelve integer-like meta ids, Bool included, and `typeOf` calls it, then switches again for Double/Float, QDateTime/QDate and QString, falling back to `Type::Variant`. In the data set code, `typeFromMeta` repeats the same integer, real, QDateTime and QString cases but falls back to `Type::Unknown` and does not accept QDate. So the lists agree except in two places: the fallback, and the plain date.

I'll put a single static `typeOfMeta` on `RowStore`, declared in its header, taking the meta type and an `otherwise` value to return when nothing matches. That parameter is what lets both callers share it: the value path passes `Variant`, and `DataSet::open` passes `Unknown` when calling `setColumn`, so I can delete `typeFromMeta` there. I'd rather not hardcode one fallback and have one caller remap it, because `Unknown` and `Variant` carry different meanings for columns and values. QDate stays out of the shared switch, since a column's declared type is never a plain date, and `typeOf` checks QDate itself before delegating, returning `DateTime` as it does today. `isIntegral` becomes a comparison of the shared result against `Type::Int`; with `Variant` as fallback no non-integral type can land on `Int`.

A test should pin down that every integer-like id, Bool, Char and the unsigned and long variants included, yields `Int` both ways; Double and Float yield `Real`; QDateTime yields `DateTime`; QString yields `Text`; a QDate value types as `DateTime` while a QDate meta type with `Unknown` fallback stays `Unknown`; and an unlisted type such as QByteArray gives whichever fallback was passed.